The PSS encoders, which turn a hardware-update request or a pending-DI record into a value block, are not exported from the plugin. Because of that, the tests cannot reach them directly. Nothing checks what they do when the record pointer or the value buffer is null. We want a test that pins down this behaviour: with a missing record or a missing value block, each encoder writes nothing, logs nothing and returns 0. Then a regression in that guard shows up in the test suite and not in a running system.

The harness's Plugin gives lookups into the loaded image through object, which walks layout_.objects and returns base_ plus the matched address. It has no matching lookup for functions. That is why rire_orsk_get_hw_update_pss_info and rire_orsk_get_pending_di_pss_info are out of reach for the tests: they aren't exported, and the only symbol-table search covers data. I'll move the loop into a small find helper over elf::Symbols and a base address. Then object and a new function lookup both use it, function reading layout_.functions. I'd rather do this than widen the plugin's exports just for testing, because the symbol table already holds the functions.

In the test, I'll take decltype of each encoder's address as the pointer type and reinterpret_cast the looked-up address to it. This needs the declarations from plugin/pss/record_format.h, which I'll include. I'll assert both lookups are non-null first. That way a missing symbol fails clearly and doesn't crash.

The test calls each encoder twice. One call passes a null record with a real 16-byte zeroed buffer. The other passes a zero-initialised rire_orsk_hw_update_req or rire_orsk_di_req with a null value pointer. Every call passes a tlv_len of 0 and the buffer size. Each call must return 0. The buffer must still be all zeros afterwards, so the null-record calls wrote nothing. The size of emu::log::event_log() must match what it was before the calls, so the guard path emits no events.